The pack thumbnailer is not dependable on real file systems or with bad input. A file whose path is not valid UTF-8, given as a path or as a percent-escaped file URL, is read from or written to the wrong place. A damaged pack, a non-pack file not named .cab, or a pack whose picture cannot be decoded still gets the generic pack icon, so the user cannot tell it apart from a good pack. A hostile pack can also make decoding use a lot of memory. Only readable packs should get thumbnails, any path should work, and memory use should stay bounded.

Today main turns the input argument into a QString. If the argument starts with "file://" it goes through QUrl::toLocalFile, and the result is converted back with toStdString before FindPackPicture gets it. The output path is also a QString, and QImage::save and QFile::remove use it. Both round trips assume the bytes are UTF-8. On this system a path is only bytes, so a Latin-1 file name, or a URL whose percent-escapes decode to bytes that are not UTF-8, can come back changed. The thumbnailer then opens a different file, or writes its PNG somewhere the file manager never looks.

The second problem is the fallback. The code rejects a file only when its name ends in ".cab" and FindPackPicture reports NotAPack or NotACabinet. In every other case it makes a thumbnail: the picture if Decode succeeds, and otherwise PackIcon. A Damaged pack, a random file named .QZK, or a pack with a broken picture all get the icon, which looks like a real pack. I want the decision to depend on what the file actually is. NoPicture means a valid pack with nothing to show, so it gets the icon. Picture gets a fitted picture if it decodes. Everything else, including a picture that fails to decode, exits with status 1, whatever the file name. The usage text should say this too.

For paths I will keep everything as std::string. The file URL is handled by hand: the path starts at the first '/' after the scheme, which also skips a host part, and QByteArray::fromPercentEncoding turns the escapes into raw bytes. A URL with no slash after "file://" becomes an empty path, which then fails to open. For output I will call ::open on the raw bytes, give the descriptor to a QFile, save the PNG to it, flush, and check the result of closing the descriptor through UniqueFd. Close can report a write error, so ignoring it would miss failures. If anything fails I unlink the path so no partial PNG is left. I will probably need to check that QFile::close leaves the descriptor to UniqueFd and does not close it a second time.

For memory, the old Decode used a QImageReader on a QBuffer with no limit set. I will call QImageReader::setAllocationLimit once at startup. A 2048 by 2048 picture at four bytes per pixel is 16 MiB, and no pack holds a larger picture. Decoding will go through a shared ReadPicture helper, which the packs creator also uses through ReadPictureFile, so both places read pictures the same way. In the pack reader I will lower the limits for pictures and inner cabinets, and reserve the output buffer once at its full length instead of letting it grow by doubling. Files will be opened through OpenRegularFile, which refuses directories and other non-regular files and opens with O_NONBLOCK so that opening a FIFO does not block.

Some other code has to change with this. FindPackPicture has to open the file once and then pass the descriptor to TCabinetReader::OpenFile, which needs an overload that takes a UniqueFd. Signature should use pread on that descriptor. The packs creator stops using QImageReader directly.

The thumbnailer test should run the program with fork and execv, not std::system, so no shell quoting is involved. That also lets wait4 report the child's peak memory, and lets the test kill a run that hangs. The test should check that damaged packs and non-packs exit 1 and leave no output file, that a path that is not UTF-8 works both as a path and as a file URL, and that peak memory stays bounded for a hostile pack.